The HTTP client can only POST a form it encodes itself or a multipart body. The presents page has to send a body that is already built, with its own content type in the headers. That body must go out byte for byte, embedded NUL bytes included, and must not be re-encoded.

Today HttpRequest offers Body None, Form or Multipart. For a non-multipart POST, the client's Impl always runs formEncode over the fields. It passes that string to CURLOPT_COPYPOSTFIELDS along with an explicit POSTFIELDSIZE. A caller that already holds the exact bytes, such as "token=…&clientindex=1" for the presents web page, has no way to send them untouched. Putting them in fields would encode them a second time. I am adding a Raw body kind and a rawBody string. The request's Content-Type then comes from the headers the caller sets, and libcurl falls back to its form default when none is set. I could have overloaded fields, but a separate member keeps the intent clear and leaves Form behaviour alone.

In the client, Raw should share the form branch and simply swap which string is sent. The size already comes from body.size(), so embedded NULs survive. I also want to pass body.data() rather than c_str(), which makes clear the buffer is taken by length. A test should post a raw body holding '+', '%41' and a NUL byte. It should then check that the server echoes the same bytes with the content type the caller gave.